When saving an order fails because the connection drops before any answer comes, the pay screen treats the order as not stored. The server may still have stored it. That outcome should count as unknown, just as a timeout does, so that 确定 re-sends the same save and that save is looked up first, instead of the person possibly placing a second order.

Today `saveFailed` sets `unknown` only when the error code is `net::kErrorTimedOut`. Only in that case does it pass the form to `model_.saveUnsettled`, so that 确定 repeats the same save and checks for it first. A connection closed without an answer is just as uncertain, but here it falls into the "nothing was stored" branch. Unreachable hosts and a genuine server error page really do mean nothing happened. The same timeout-only test appears in many other places: collect, password recovery, registration, picture upload, top-up, feedback, favourites, and the unsettled-sends tracker. So I don't want to add a second error code just here.

I'll put the test in one shared predicate, `net::mayHaveBeenCarriedOut`, and use it everywhere. The tap-wait words then name the real cause instead of always saying "not answered in time". That predicate also looks at `kErrorBadServerResponse`, apparently depending on whether a response was received, so its exact rules still need a look.

Tests should check that a lost connection and a timeout both keep the form, and that an unreachable host or an error page do not. The pre-order close on success should behave as before.